Today, when a break comes due, it starts no matter what I'm doing: in the middle of a video call, while a full-screen presentation or game is running, or while do-not-disturb is on. That is disruptive. Instead, a due break should wait until the call, full screen or do-not-disturb ends, and then start. It must never be lost. The indicator, tooltip and scripting interface should show that the break is waiting and why. Alongside this, I'd like to see today's active time and the number of breaks taken.

The shared status header knows only three states: Working, Break and Paused. A break starts for one of two causes, Due or TakenNow. The engine's events have nowhere to say that a due break is being held back, or why. So first I add a fourth state, Waiting, and an ordered set of reasons: Call, FullScreen and DoNotDisturb, plus None. Each reason gets a short name that the indicator and the remote "WaitingFor" property can use, with an empty string for None. Status carries the reason, and it stays None unless the state is Waiting. Status also gains today's active seconds and the count of breaks that ran to their end, both taken from the history recorder. Since Status compares with a defaulted operator==, these fields automatically take part in the change detection that statusChanged relies on.

For the events, I add a Waiting event that carries its reason. I add BreakTakenAway for when the user is away for a whole break while it waits, which counts as a completed break. I also add an AfterWaiting break cause, so observers can tell a delayed break from an ordinary due one. The reason is a new trailing member of EngineEvent with a default, so existing aggregate initialisers keep compiling. Every switch over State needs a look, because it must now handle Waiting; stateName and toolTip in the app delegate are two of them. Tests should pin down four things: that a due break with a busy source holds progress at workDur and announces Waiting with the right reason, that it starts with AfterWaiting once the sources clear, that SCL::status reports Waiting and waitingFor, and that waitReasonName maps each value.